Several chat files each define their own private helper that reads a JSON row column as text, falling back to an empty string. These include the chat detail controller, the conversation list and the message merge code. The copies are nearly identical. One takes the column as a `const char*` and another as a `QLatin1StringView`, so they can drift apart and every new feature writes the helper again. The chat code should read text columns through one shared row-reading utility with the same behaviour it has now. That keeps the "missing or non-text means empty" rule in a single place.

Today this controller has an anonymous-namespace `textOf(row, column)` that wraps `rowrules::textForm(row.value(QLatin1StringView(column)))` and returns `value_or(QString())`. It is used for `created_at` in `loadOlderMessages`, and for `sender_id` and `receiver_id` in `matchesConversation`, `isOwnMessage`, `applyInsertedMessage` and `hasUnreadFromCounterpart`. The conversation list has the same function with a `key` parameter. The merge file has a variant that takes `QLatin1StringView`. None of these copies adds anything beyond the shared `textForm` rule, so keeping three of them only creates duplication that can drift.

I'm putting a single `rowTextForm` in a new `shared/models/row_reader.h` and deleting the local copies. I considered exposing it from `row_value_rules.h` alongside `textForm`. A separate reader header keeps the value rules about interpreting values and the reader about pulling columns out of rows. Callers pass both string literals and `QLatin1StringView` (the merge code's `created` variable and the `"id"` view), so `rowTextForm` has to accept both forms. The simplest answer is probably overloads, or a `QLatin1StringView` parameter that literals convert to. The merge file then no longer needs `row_value_rules.h` and includes only the reader. The controller and the list still use `rowrules::isTrue` and `rowrules::textForm` directly (for `is_read` and for `other_name`, where the optional matters), so they keep that include.

The behaviour must stay exactly the same. A missing column, null, or a non-text value must still give an empty `QString`, because `loadOlderMessages` bails out on an empty `oldest`. `matchesConversation` also relies on empty never matching a real id. `isOwnMessage` guards `m_ownId.isEmpty()` separately, and that guard stays as it is. Message ordering in `chatMessageSortsBefore` compares the texts lexically, so whatever `textForm` produces for numeric values must not change either.

A test for the shared reader should pin down the following: a string column comes back verbatim, an absent key gives an empty string, and null gives an empty string. Whatever `textForm` yields for numbers should match what the old helpers gave. The same result should come back whether the column is passed as a literal or as a `QLatin1StringView`. The existing chat merge and sort tests should keep passing unchanged. I still need to look for other `textOf` copies elsewhere in the project that could move onto the reader.